The code formatting is inconsistent: some calls and expressions are wrapped as if the line limit were narrower than it is, so statements that fit on one line are split. I want the sources reflowed to the wider column limit so they read uniformly, with no change in behaviour.

In cmdPrint_Click, the msgBox call for a print job that fails to write breaks its first argument across two lines. The concatenation ends with written.error on its own line, indented four columns past the start of the first argument. The other arguments sit aligned under it. Across the codebase the same pattern shows up: short case bodies, if-bodies, array initialisers and ternaries are wrapped though they fit within the wider limit. The cause is formatting done against a narrower column than the one we now use, so I'm reflowing rather than touching logic.

The way the formatter handles this call is to break right after the opening parenthesis. The whole message expression then fits on one continuation line, and the flags and the "Print" title go on the next. I'm keeping the string text, including the "\n\r" sequence, exactly as it is. The flags stay OKOnly plus Exclamation, and the early return after the prompt stays too. Other files need the same reflow. No test can check behaviour here, since none changes; the real check is that the code still compiles and that a formatter run reports no further diffs.